The program's windows do not respond to the keys people expect from them. Pressing Escape in a tool window does nothing, although Escape closes a dialog. Pressing Enter on a focused push button or tool button also does nothing: only Space presses it, except inside dialogs. Keyboard users have to reach for the mouse or the close box. Escape should close the window unless a control in it, such as a find box or an open drop-down, uses the key first. Closing this way must still ask about unsaved input. Enter should press the focused button, and dialogs should keep their default-button behaviour.

The per-window event filter that watches frm_ reacts only to QEvent::Close today. It waits for the window's own close handler to decide and then does its bookkeeping. It ignores key presses. Besides that filter there is an application-wide HelpKeyFilter. InstallHelpKey creates it once, parents it to qApp and installs it on the application. Nothing handles Escape on an ordinary window. Nothing handles Enter on a button outside a dialog, where Qt only presses the default button.

For Escape, I hook the KeyPress event into the existing frm_ filter. A key that a child control uses, for example a find box clearing its text or a combo box closing its popup, is accepted there and probably never reaches the window. So the filter only sees an Escape that nobody else wanted. I call frm_->close() instead of hiding or deleting the window. That way the window's closeEvent runs, and the trip windows' new Form_QueryUnload can ask Save, Discard or Cancel. If the user cancels, the window stays open. I require exactly no modifiers, so Shift+Escape and similar combinations pass through untouched.

For Enter, I could set autoDefault on every button window by window, but that is easy to miss and does not cover tool buttons. One application-wide filter, installed the same way as the help filter, covers every window. I call the new InstallButtonEnterKey from frmMain's constructor. The filter acts on Return or the keypad Enter, allowing only the keypad modifier. It skips auto-repeat, so holding Enter does not click the button again and again. It acts only on a QPushButton or QToolButton that has focus and is enabled. It steps aside when the button's window is a QDialog, so a dialog's default button still wins. This change probably also explains moving the import window's first focus to txtFile. If focus started on the Browse button, Enter would now press it.

Tests should check several things. Escape closes a plain window. Escape with text in a find box, or with an open drop-down, does not close it. A window with unsaved input asks before closing, and Cancel keeps it open. Enter and keypad Enter click a focused push or tool button. Auto-repeat, modifiers, a disabled button and buttons inside a QDialog are left alone.